The grouped envelope path handles lanes that are inside a segment, but lanes holding a level with nothing queued, such as a held note's sustain, still fall back to running alone. Holding lanes should join the group and give the same output and state as the careful per-unit path. The equivalence test should cover held levels too, with nonzero end levels and differing amplitudes, so a wrong hold cannot pass unseen.

Right now the vectorised envelope code only groups lanes that are inside a segment. Any lane that is not inside goes through the per-unit fallback, even when it only holds its level. A hold is cheap and predictable: the output is the level times the amplitude, and the unit ends with startLevel and targetLevel set to the level and position and length set to zero. I plan to move the "nothing queued" check and that end state out of EnvelopeHolding into small shared helpers. The grouped path can then mark holding lanes, blend level times amplitude into their frames with a select, store the frames and apply the same end state. This keeps the grouped path and the single-unit path from drifting apart, which copying the conditions inline would risk.

The test has a blind spot for this. Every Shape ends at 0.0, and every envelope has amplitude 1. A lane that holds zero shows nothing whether or not it is scaled. A lane that mixes up amplitudes between lanes also looks right when they are all 1. So the last target becomes 0.2 + 0.01 * n, and each envelope gets amplitude 0.5 + 0.05 * n. Held levels are then nonzero and differ per lane, and using the wrong lane's level or amplitude changes the bits. The header comment and the setup comment need updating to match. The test should still show the grouped and careful renders agree bit for bit, including lanes that sit beside busy ones.